The adaptive deinterlace walks the whole picture twice: once to get the detector's verdict and field, and again to find the teeth and weak signs that show where to repair. It should do both in one pass, and its verdict must still match what --detect and the preview report.

Today DeinterlaceAdaptive calls DetectCombing for the report. It then calls FindCombTeeth with CombPass::Areas over every row to get the marks and weak signs for CombedAreas. The enum makes one pass choose between counts and weak signs, so the repair pays for two full passes. Counting every row in the repair's pass is not an option: detection only counts bands of kSampleRows rows out of every kSampleEvery, so the verdict and field could differ from --detect. I will turn the core into one internal routine that always finds the teeth, optionally finds the weak signs, and counts only the rows of a given band layout. FindCombedAreas calls it with the sampling bands and weak signs. FindCombTeeth counts every row and loses its pass argument.

The edge cases are in the band layout. A picture shorter than 2 * kSampleEvery counts every row as one band. A band's two rows at each edge are skipped, as a picture's edges are, and so is a trailing band that does not fit. Once the weak signs share rows with the teeth, KeepStacked must mask with kTooth so weak signs never count as stacked. A test should check that FindCombedAreas gives the same report as DetectCombing on tall and short pictures, and probably that its teeth and weak signs match what the old Areas pass found.